Rebuilding a bookkeeping counts the surviving verifications to set the last verification number. When a verification was deleted from the middle, e.g. leaving 1 and 3, the next verification gets a number already in use. Each new verification must get a fresh number.

During the rebuild, the per-verification callback decodes each old slot and does ++s_.dataBas.lastVerNr. So lastVerNr ends up equal to the number of live verifications, not the highest number present. With verifications 1 and 3 left, it ends at 2. The next save then takes 3 again and duplicates a number. The existing rebuild test even expects 2. Renumbering the verifications themselves would close the gap, but it would also change numbers that may already be referenced. So I keep the numbers and only make sure the counter never ends below one in use: lastVerNr = std::max<int32_t>(lastVerNr + 1, v.number), with <algorithm> included.

Gaps are the edge case. Each step still adds one, but it jumps to a verification's own number when that number is higher. Verifications are visited in record order. I assume numbers rise with the record order, as appends give them, so the final value should be the highest number. The test should expect 3 for the 1-and-3 case. It should also check that the status line does not report the open-time reconciliation of the list record ("stämdes av"), since the rebuilt list should already agree with the files.